A damaged or hand-edited preset can store any integer as a trigger key. Extreme values such as the int32 maximum or near-minimum currently overflow when turned into a pitch and can wrap into a real MIDI note. Such keys must produce no output at all.

Two paths turn a stored key into a pitch. In NoteOnChord, a trigger without a chord plays base + key + transpose. The result is stored in an int64_t, but the addition probably runs in 32 bits first, so a huge key wraps before it is widened. IsMidiValue then checks a value that is already wrong. In TTriaxoSetup::MapTriggerNote, the pass-through mapping for notes above the octave range returns key + 12 * octave + WrapCorrection(pitchClass), all in int32_t, with the same wrap.

I will widen the first operand to int64_t in NoteOnChord so the whole sum is done in 64 bits. For MapTriggerNote, which must still return int32_t, I will compute in int64_t and clamp to the int32 limits. Saturating keeps an absurd key far outside any MIDI range, while a plain cast would wrap again. That needs <limits>. A test should store both extremes, fire a chordless trigger, and fire a note above the range with OctaveRangeTo lowered. It should then expect no pending events and nothing sent.